Looks at folders that may not answer, such as a sleeping drive or a share that went away, currently share a few threads. One folder that never answers can use up those threads and stall looks at every other folder, including the backup folder and a picker's start folder. I want a folder that never answers to hold only its own threads. Looks at other folders should keep working, and the exit must still not wait on any of them.

Today the platform side keeps one `BoundedPool _folders{4}` for every folder look, and `outsideMediaPool()` is a static `BoundedPool` of 4. A look at a dead share never returns and keeps its thread. After a handful of such looks, or repeated looks at the same dead path, the pool is full. A look at a healthy local folder then queues behind them and times out as "no answer". The cause is that the threads are shared across places.

I'll add a small class in this header that hands out one `BoundedPool` per place, keyed by a `QString`. It is guarded by a mutex and holds `perPlace` threads each (default 1) with an idle timeout. Repeated looks at a dead folder then wait behind that folder's stuck thread and never touch another folder's threads. Entries for other places are erased only when nothing else holds their pool and it has no threads left. The pool for a place therefore stays the same while calls on it run or wait, and a stuck place is never forgotten, which would spawn fresh threads for it. Callers should key by a cleaned path. They are probably the platform access and the backup service's folder look, which need their own members.

For the shared outside-media pool, I'll raise its limit so that stuck calls don't starve the rest, and update its comment. I'll also add `<map>`, `<mutex>` and `<QString>`. Tests should pin down three things: a held look at one folder doesn't delay a look at another, repeated looks at a held folder don't add threads, and `threads()` sums over the places.